The pending show/click reports file is not reliable. Saving adds lines and rewrites the header in place, so a write that fails partway can leave a cut-short or inconsistent queue. Loading reads every line and then deletes the file, so reports are lost if the process stops before they are sent. I want a save never to destroy the previous queue. I want a caller to be able to rewrite the whole queue at once. Reading should be bounded in lines and bytes and report how many lines were left unread.

Right now `create` opens the file with "wb", which truncates it, and only then writes the header. `append` opens it "r+b", writes the line at the write offset, and rewrites the header in place. If anything fails between those steps, the old queue is already gone or the offsets no longer match the data. `readLines` is private and takes only a count, so a caller cannot limit bytes or learn how much it skipped. That is why the cache manager reads everything and removes the file on load. My fix is that everything that adds to the file builds a new file and renames it over the old one, probably through a small replace-file helper, so a failure leaves the old file whole. I could instead harden the in-place writes with flushes, but that still leaves a window where the file is half written. `consume` can stay in place because it only rewrites the 32 header bytes that already exist. I'll add a `replace(lines)` that writes a whole queue in one go, and a static `Header` so `create` and `replace` build the same header text.

I'll make `readLines` public, with a byte limit and an optional out-count of unread lines. Then the cache manager can restore a bounded number of reports, log how many it dropped, and consume lines as they are sent instead of deleting the file on load. Edge cases: `replace` with an empty vector should give a header-only file. Lines passed to `replace` must contain no line ends, which the caller's one-line encoding has to guarantee. A read offset past the write offset should be clamped when the header is read. Tests should check three things: a failed replace leaves the old contents intact; `readLines` stops at the count or the byte limit and reports the right unread count; and `consume` after a `replace` moves past exactly the lines it should.